Several GUI test classes repeat the same per-test setup: clearing the store, resetting oProps, and installing a fresh MessageBoxRecorder, then dropping it afterwards. This copying makes the tests drift apart. Every GUI test should get one shared, consistent fresh start. The layout test should also stop carrying a redundant row.

Right now TestLayout derives from QObject and has its own init() and cleanup(). init() calls clearStore(), resets oProps to a new clsProps(), and makes a MessageBoxRecorder held in m_boxes. cleanup() resets it. TestFrmSettings has exactly the same code, and the helper-session and message-window tests have near copies. I plan to move this into a common base, GuiTestCase, that does the fresh start and owns m_boxes. Each class then only adds what is specific to it. Where a class still needs its own init(), it calls freshStart() rather than clearStore(). A single base is better than a free helper function, because the recorder's lifetime then follows each test without every class declaring and resetting a member. I still need to check that the base's per-test hooks actually run for classes that override init(), and that m_boxes is still reachable under that name.

In fitsTheScreen_data, the "Main URL" row (tab 0, logging, no exit, not maximized) is nearly the same as "Main URL with Exit". The version with Exit shows one more control, so I am dropping the plain row. After the change, the layout test must still check every remaining tab and view row in the same way, and each test must begin with an empty store, default properties and no recorded message boxes.